The oversampled chain chooses between its plain and AVX2 kernels at run time, separately at every stage. Each stage checks the kernel choice, and the half-band oversampler and EQ band carry extra wrappers only so the chain can reach their AVX2 forms. The chain should be built once per form, with each stage picking its lane type at compile time, so the shared toolkit classes no longer carry these per-form stopgaps.

Today HalfBandOverSampler exposes upsampleAvx2 and downsampleAvx2, which are defined only under __AVX2__ and __FMA__ and just forward to upsample<simd::F64x4> and downsample<simd::F64x4>. Their own comment says they are there "until the chain instantiates its forms itself". EQBand has the matching processAllAvx2. OversampledChain's upsample, runEQ and downsample each branch on mKernels == ChainKernels::avx2 to call them, and runDrive hands mKernels to a non-template DriveStage process overload that does the same branch. The chain already keeps one Process per form, reached through processOf and avx2Process. So I can make runEQ and runDrive templates on V, and have the pipeline instantiate upsample and downsample with the right lane type, using a PairLanes alias that maps a one-lane V to EQBand's PlainLanes. Once nothing calls them, the wrappers can go.

Doing this means splitting the old upsample and downsample into takeInput and giveOutput, which do the buffer copies and have no form. Solo-band handling and diverged-band clearing move into runSoloBand and clearDivergedBands, which are also formless. The AVX2 translation unit probably needs to instantiate the templated members, and that still needs a look. Because the declarations go too, any remaining caller of upsampleAvx2 or processAllAvx2 fails to build, which helps catch stragglers. A test should show that both forms give matching output, that a mono block still gives the mean, and that solo and divergence reset still behave as before.